The websocket transport currently wraps the TCP and TLS streams in a layer named for lenient text handling. What it actually does is capture bytes that arrive after the HTTP upgrade answer. The wrapper should be named and shaped for that job, so the early-data handoff in connect reads clearly and stays easy to maintain.

Right now PlainWebSocket and TlsWebSocket are beast websocket streams over LenientTextStream<tcp_stream> and LenientTextStream<TlsStream>. WebSocketConnection::connect reaches through next_layer().scanner().take_after_http() to pull out any bytes that came in with or after the upgrade response, and it feeds them into the wire as early data. The lenient-text name hides that role, and the scanner indirection exposes internal detail to the caller. I'm replacing the wrapper with a HandshakeTap layer, pulled in from transport/handshake_tap.hpp, that presents the captured tail through after_answer().take(). Both aliases switch together so the variant in OpenedWebSocket and the std::visit branches still line up.

Any other user of the old header or the scanner() accessor still needs a look and an update. Tests should pin down two things for both plain and TLS. Bytes that arrive in the same read as the 101 response come out exactly once through take(). When nothing follows the answer, take() yields nothing.